The debug-inject endpoint writes the bot's full AppID into the audit trail, and the log shows that trail to operators. Every other operator-facing text names a bot by its masked AppID. This entry should do the same, so the raw ID stops leaking through the log.

Today, after inject_debug_event offers the event to the gateway channel, it calls host::record_audit and passes request.bot_id as the target. The raw AppID lands in the audit entry. The other admin paths are being brought in line through their shared audit helper, which will mask the bot id, and the app.bind detail will list masked ids too. This handler calls record_audit directly instead of going through that helper, so it needs its own fix: wrap the target in core::mask_secret and include core/mask.h. The event pushed into the channel keeps the full bot_id, because dispatch needs the real ID. Only the audit text changes.

The tests need new expectations. With a realistic id like "1020304050", the audit target should read "102***050". The huge-id case used to check that the target was cut at kMaxAuditTextBytes with the cut mark. Now it should expect a short masked form, "BBB***BBB", and the event itself should still go on whole.